When the SDK refuses to disarm a sensor during a reset but closing its handle works, the sensor stays in the scan with a dead handle. A later scan counts it as armed and fails. After such a reset, the sensor should drop out of the scan, and the next enabling should search for it again and deliver images normally. The application should not have to restart the driver.

Today `RequestAcquisitionStop` closes the handle when the disarm fails, so that the pending `Sensa2_WaitForImage` ends, and it records only `m_bHandleClosed`. `ReleaseUnusableDevices` then asks only whether the acquisition thread still runs. Once the close ends the wait, the thread is gone, so the sensor passes as healthy and stays in `m_vecDevices`. The next arm would use a handle that no longer exists, and the sensor-level test checks that no invalid-handle log appears. I mark the device unusable before the close is attempted, whether the close works or not, expose it as `IsUsable`, and make `ReleaseUnusableDevices` release any device that is unusable or whose thread still runs.

One edge case follows from this. With a single sensor, releasing it leaves the set empty. `armDevices` should then fail clearly rather than "arm" nothing. This end-to-end test pins the whole path. The disarm fails once and the reset still returns `TWRC_SUCCESS`. No SDK handle stays open, and disable works. The next enable arms a sensor and a native transfer returns `TWRC_XFERDONE`. `Sensa2_OpenDevice` is called exactly twice, which proves the second enabling searched again rather than reusing the dead handle.